Several widget test files each define their own small helpers for sending synthetic mouse events, and some also define one for wheel events. The keyboard test has a file-local `mouse` function, and the button and switch tests have near-copies of it with slightly different signatures and defaults. I want a single shared way to send mouse and wheel events from every widget test, with the same button and modifier semantics everywhere. That way new tests don't copy the helper again, and the copies can't quietly drift apart in how a move or release reports its buttons.

The keyboard test currently carries its own `mouse(QWidget&, QEvent::Type, QPoint, Qt::MouseButton)`. It builds a QMouseEvent at the given point and sends it through QApplication. A move reports no button of its own, a release holds no buttons, and anything else holds the given button. The button test and the switch test each have their own version. The button one has no position parameter and always clicks at (5, 5). The switch one adds a modifiers argument. They also differ in one detail: the button test's version gives a move the button itself, while the other two give it NoButton. There are two file-local wheel helpers as well, with different delta types.

The shared test header already holds helpers like `artwork` and `differingPixels`, so that is the natural home. I'll add `sendMouse` and `sendWheel` there, next to the QMouseEvent and QWheelEvent includes. `sendMouse` takes a QObject pointer, an event type, a QPointF position, a button defaulting to LeftButton and modifiers defaulting to NoModifier. It keeps the keyboard and switch semantics: a move carries no button but holds the given one, and a release holds none. It returns the result of sendEvent so a test can check acceptance if it needs to. `sendWheel` takes an angle delta as a QPoint and optional modifiers, and always delivers at (5, 5), like both existing wheel helpers. Taking a pointer and a QObject rather than a QWidget reference keeps the helper usable for any receiver.

I could keep each file's helper and only align them, or give the shared helper a QWidget& and QPoint signature so call sites stay untouched. I'd rather take QPointF, because the layers may work in fractional coordinates and QPoint converts to it implicitly. That choice has a cost at call sites. A braced pair of integer literals like {5, 80}, or enum constants like {kBlack, 5}, converts to QPointF without trouble. A pair with a runtime int, like {x, 90}, is a narrowing conversion to qreal in list-initialization and won't compile. So in the keyboard test, the glissando loop and the wide-range test have to spell those out as `QPoint(x, 90)`. The switch test's `click` helper needs the same treatment.

In this file every `mouse(keys, ...)` and `mouse(wide, ...)` call becomes `sendMouse(&keys, ...)` or `sendMouse(&wide, ...)`, and the local helper goes away. The button and switch tests get the same substitution, and their wheel calls become `sendWheel(&w, {0, delta})`. The button test loses its implicit (5, 5), so each call there passes {5, 5} explicitly.

The button test is where behaviour can shift. Its moves used to report LeftButton as the event's own button and will now report NoButton. The Hold test sends a move between press and release. qxPushButton probably reads the held buttons rather than the event's button on a move, but that needs a look. Beyond that, I should check whether the keyboard test file still needs its QApplication include.

No new tests are needed. The existing ones pin the behaviour down: the velocity cases, the glissando sequence including the leave and re-enter, no notes after release, and the out-of-range key being ignored, all have to pass unchanged. The button and switch expectations must hold as well, especially HoldSendsPressAndReleaseOnly, since its move semantics change.